Text that a host passes in through JUCE's wrappers is not always valid UTF-8. This includes a parameter value typed in as text, a program (preset) name, and a track name. JUCE builds the juce::String from the raw bytes and keeps overlong and other ill-formed sequences. Trimming or taking a substring of such a string can read or copy past its buffer, and the stored names can end up ill-formed. The processor should accept these texts without trouble, keep parameter values in range, and store only strict UTF-8 names.

Right now the processor uses host text as it arrives. The text-to-value path of the host parameter passes the string straight to textToNormalised. changeProgramName hands newName to renamePreset unchanged, and updateTrackProperties gives properties.name to updateInstanceName. Each of these later trims or cuts the text. An overlong form such as the two bytes C0 80, or a surrogate encoded as ED A0 80, gives JUCE's character walking a length that does not match its buffer. The first trim or substring then goes wrong. The state reader has the same problem, and there I am already moving to a strict decode helper that refuses ill-formed text outright.

For these three host roads, refusing the text is wrong: a preset rename or an instance name should still take effect. So I convert each text to a well-formed string at the point where it comes in, using a wellFormed helper from the same shared support code. Doing it in the wrapper-facing overrides means renamePreset, updateInstanceName and the parameter's text parsing only ever see clean strings. I do not add guards in each consumer.

The test builds strings with fromUTF8 from raw bytes the way a wrapper does. It mixes leading and trailing spaces with overlong NULs and a surrogate, and pads some with a 4000-byte tail so any overrun runs long. For each string the test checks three things. The parameter value stays within 0 to 1. The stored program name and instance name are strict UTF-8. A substring of the program name from index 1 has a length one less than the whole, which only holds when the character walk agrees with the buffer.